The zerb shift output reports only coordinate differences, velocities, the total shift, a flag and a check. That is not enough to judge whether a shift is significant. Users want each point also to carry the shift split into local north, east and up components, plus the statistical test results: the test value, its critical value, the minimal detectable biases in north, east and up, and a gross-error indication. These columns should come before the existing flagged and check columns.

Today the CSV header from the shift run is line;ID;code;note;spare;dx;dy;dz;vx;vy;vz;v;flagged;check. Passed-through columns are echoed intact after the line number: an ID with a tab, code, a note with escaped quotes, and an empty spare. The vector columns follow, ending with flagged and check. There is no topocentric split of the shift and no test statistic, so anyone judging significance has to compute these outside the tool. My plan is to add vN, vE, vU after vz, then r, T, T_crit, mdb_N, mdb_E, mdb_U and gross_error after v. Keeping flagged and check last preserves the tail layout that downstream readers most likely key on.

The column list probably lives in the shift writer. The JSON output likely has to carry the same new fields, and the pass-through behaviour must not change. In this test only the expected header string needs updating. The prefix check should still pin the exact column order and the quoted pass-through row, now against the longer header. Separately, I'm moving the line_reader include so the headers sort alphabetically.